When several kiosks of one installation work against the same server, each station still numbers tickets from its own counters. Two kiosks can therefore hand out the same number for the same service. The installation needs a way to have the kiosks share one numbering on the server. A station has to know at start-up whether that sharing is on, and the day's initial start has to reset the shared numbering along with the queue. If the switch cannot be read at start, the station must not quietly fall back to numbering locally.

Today NumberingStart has two paths. loadCurrent reads the service counters and opens the server. startInitial begins a server transaction, empties the queue and resets the waiting counts. Neither path looks at whether the installation's kiosks share their numbering. Ticket issuing is being taught to number either on the server or locally, so I need StationState to carry a three-way numbering state: Shared, Local or Unknown. This start code is the natural place to fill it in. I'll add a readNumbering helper that calls SharedNumbering::isOn on the server database. A failed read becomes Unknown rather than Local, because TicketIssue::sharedNumbering asks again at the first touch when the state is Unknown. Defaulting to Local would risk numbering locally by mistake while the rest of the office numbers on the server. A failed read gets a warning, and a shared installation gets an info line.

In loadCurrent I call readNumbering only when m_stores.server hands back a database. The earlier error returns are left as they are. At the end of startInitial the server is already open, so I call it directly after the counters are stored. Inside the transaction of startInitial, SharedNumbering::restartDay must run before emptyQueue. The shared counter resets to start the day's numbers again, and done first it waits for the tickets being numbered and holds back the next ones. If the restart fails, the start is abandoned with an operator message in Italian, following the other server failures there.

Tests should show that a kiosk role with shared numbering on can still run the kiosk's work, and that the state is Shared after loadCurrent or startInitial when the switch is on. They should also show that an unreadable switch leaves the state Unknown, and that startInitial aborts when the restart fails. The operator window can then show the shared label from the state after each start.